In the places table, the kind column has a fixed width, so longer kind labels such as "Furniture / shelving" get cut off with an ellipsis even when the window has plenty of spare room. The column should grow to show the longest label whole when the table is wide enough. The title column must keep reasonable room, and the header must stay aligned with the rows.

Today PlaceTableRow fixes its kind column at table::kind. It elides the label to table::kind - 8 and adds a tooltip when the label gets cut, and it does this whatever the list's width. The cause is that fixed width, not the labels. I want a pure helper, table::kindColumnWidth(longestLabel, width), that both the rows and the header can call, so their columns stay in step. The result is the longest label plus padding, capped so the title keeps minTitle once the other fixed columns are subtracted, and never less than kind. The floor wins when a narrow width would push the cap below 120.

The decision tests in this file fix the arithmetic. The other columns take 558, so at 1200 a 140-wide label gives 156 and a 60-wide label stays at 120. At 860 the cap gives 142, and at 700 the floor still gives 120. The row also needs the list's width through setTableWidth from placeRows. The header's column layout has to take the longest label too. A page-level test should check that "Furniture / shelving" shows in full with no tooltip and that the header still lines up.